When a path given to the tool exists but is not a regular file, the error just says "not a regular file" unless it is a folder. Users pointing at a device, pipe or socket should be told which kind of thing it is, so they can see their mistake.

Right now whyNotAFile calls stat on the path. A failure becomes "no such file" for ENOENT or ENOTDIR, and strerror otherwise. A directory gets "a folder, not a file", and everything else that isn't S_ISREG collapses into "not a regular file". That last bucket hides character devices, block devices, FIFOs and sockets. These cover cases such as passing /dev/null or a named pipe, and a vague message doesn't tell them what they passed.

I'll check S_ISREG first and return the empty string early. Each special type then gets its own phrase, following the folder message's "X, not a file" wording. The generic "not a regular file" stays as the fallback for anything unrecognised. Because stat follows symlinks, a link to a device reports the device, which is what I want. Callers only test for an empty string, probably, so that still needs a look, but they shouldn't need changes. Tests should pin the message for /dev/null as a character device, a mkfifo pipe, and a bound Unix socket. They should also confirm that regular files still return empty and directories keep their existing text.